Today an interrupted `get` (Ctrl-C, SIGTERM or a hangup) just dies mid-fetch. The lines of URLs that already finished may never be printed, and the exit status does not tell the caller which signal stopped it. `watch` already reports signals. A stop during `get` should give up the URL in progress and print the lines of the finished URLs. It should then exit 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. That way scripts can tell a stop from a failed fetch.

RunGet loops over the URLs and calls FetchOne for each. It writes each line with WriteOutput, which does not flush, and the comment says lines go out in blocks when output is a pipe or file. Only at the end does it call FlushOutput and return esSuccess or esNothingOrFailure. A signal arriving mid-loop terminates the process, and buffered lines of finished URLs are probably lost. I'll give RunGet a TStopSignals and construct it in the `get` branch of Run, next to where watch gets its TSignalTickWait. The fetcher's blocking select must return when a stop arrives. The socket layer's WsSelect now polls a wake descriptor and fails with WSAEINTR when it is readable, so FetchOne should come back as not fetched.

When FetchOne fails and stop.Signal() is nonzero, I break before writing that URL's line. An interrupted URL is unfinished, not failed, so it must not be printed as an exception line. If a fetch succeeds but a stop arrives during it, I still write its line and then break. The buffered lines are flushed in both cases, and the status becomes 128 plus the signal number. Run's usage text should describe this for `get` and add SIGHUP for `watch`. Removing the partial body under --out probably needs a look in FetchOne. Tests should send each signal to a `get` blocked on a slow server. They should check the status, that finished lines appear, and that no line or body remains for the interrupted URL.